Several brace-initialised tables are hand-aligned into columns with several entries per line: the canDo answer table, the canDo test cases, and one-line constructor and destructor bodies. They are hard to read and give noisy diffs when an entry is added. We want one entry per line and normal multi-line function bodies, with no change in behaviour.

Right now the host's kCanDo table packs two or three {name, answer} pairs per line, padded into columns. The test's Case array in IdentityTest packs its {hostAnswer, query, expected} rows the same way. ConstructionScope's constructor and destructor are written on one line each, setting and clearing tConstructing. The padding is hand-kept, probably because the formatter can't keep it steady, so any new entry means re-aligning its neighbours.

I'll put one initialiser per line and give the constructor and destructor braced bodies on their own lines. That is the layout a formatter keeps on its own, and I won't have to fight it with hand-set columns. Every entry, value and the order must stay exactly the same. The -1 answers and the empty-string case matter most, so I'll check them. No new test is needed: the existing canDo test, which sets the host's sendVstMidiEvent answer per case, should still pass unchanged.